Background workers, such as the image decoder that decodes upcoming scenes ahead of time, currently run at the same scheduling priority as the engine's main thread. That lets them compete with it for the CPU. A thread should be able to ask, before it starts, to run slightly below the rest of the process so the foreground stays responsive.

Today TThread::Run calls Execute straight away, so every worker inherits the creating thread's nice value and is scheduled as its equal. On Linux each thread has its own nice value, reachable through getpriority and setpriority with the thread's id under PRIO_PROCESS. A process-wide call would therefore not do. The adjustment has to happen inside the worker itself, at the start of Run, using gettid. I plan to add a Priority setting, set before Start, with Normal and Lower values. Lower raises the thread's own nice by one. Because getpriority can legitimately return -1, I clear errno before the call and only set the new value when errno stays 0.

The test should start a worker at each priority and read the nice value from inside the body. Normal should match the process's own value, and Lower should be one above it. At nice 19 the value cannot go higher, so there both cases should expect 19.